The PDF report benchmark says little about real photos. Its photo job gives every one of its 100 items the same file: a gradient with lines, which probably compresses far better than a camera's picture. Nothing measures a large report with many photos of moderate size, where time and peak memory across many pages matter most. The report's photo handling is being reworked so that memory stays flat however many pages and photos there are. The benchmark should use realistic, varied photos and add a job that shows whether that holds. Setup time should stay out of the measured time.

Today `runJob` writes one photo, only for the "photos" job. It is 4,000 by 3,000 pixels, drawn as a dark-blue-to-yellow gradient with lines every seven rows, saved at JPEG quality 90 as photo.jpg. Every item points at that same path. The comment says the detail keeps it from compressing to nothing. But a smooth gradient with thin lines is probably still much lighter than a real photo, so the JPEG's size and encoded content are likely unrepresentative. `main` starts one child process per job for "plain 1000", "photos 100" and "plain 65526", so each peak memory figure is that job's alone.

The report code is changing in two ways. `photoProblem` will read only the header, and each photo will be decoded once, at its printed size, when its page is painted. The PDF will be streamed into a temporary file beside the target rather than built in a QBuffer. The benchmark needs to show both effects. With one shared file, whatever reuse happens below the report, such as the OS page cache or a decoder warming on identical input, probably makes each photo cheaper than it would be in a real inventory. I want several distinct files, and each item still decodes its own. Ten files rotated by `i % photos.size()` is enough variety while keeping setup cheap.

To make the files realistic, I keep the gradient and lines but add per-pixel noise afterwards. Each channel is shifted by the same random amount, from `random.bounded(48) - 24`, and clamped to 0..255 with `std::clamp`. That gives the entropy a sensor produces. The generator is seeded from the file index, and the seed also shifts the line slopes, so the ten files differ in both structure and noise. Every run is still reproducible, because `QRandomGenerator` with a fixed seed gives the same sequence each time. The files are named photo%1.jpg, so they no longer overwrite one another. `writePhoto` takes a size and seed instead of hard-coding 4000 by 3000.

The new job is "small 1000": 1,000 items at 1,600 by 1,200, about 2 megapixels, more like a phone photo resized before import. It runs through the same branch as "photos", which keeps 4000 by 3000. This is the case the streaming PDF should help with, since many photo pages under the old buffered writer would grow memory with the page count. The job goes between "photos 100" and "plain 65526" in `main`'s list, and the printed table stays the same shape. Jobs without photos still pass an empty path, through `photos.isEmpty()`.

For timing, all photo files are written before the clock starts, so the figures exclude setup. I'll check that the timer in `runJob` really begins after this block. The per-pixel noise loop over 12 megapixels, repeated ten times, is slow enough that it would distort the results if it were counted. I need `<QRandomGenerator>` and `<algorithm>`.

This is a benchmark, so it has no assertions of its own. The accompanying report test already pins the correctness side: after a successful write and after a failure under a 2048-byte file size limit, only report.pdf remains, and its size is unchanged after the failure. What I'll look for in the benchmark output is peak memory for "small 1000" staying close to "plain 1000" rather than rising with the photo count. The child processes should also still exit zero, so `failures` stays zero.